Loops in compiled scripts cost more than they need to. Every pass through a `while` or `for` loop evaluates its condition into a register, tests it with a separate conditional jump, and then jumps back to the top at the end of the body. That is at least two jumps and a materialized boolean per iteration, even for a plain `i < n`. Tight numeric loops are common, so this overhead shows up directly in script performance. Loop conditions that are simple comparisons, including negated ones, should branch in a single step. Loops should pay for one jump per iteration. Behaviour, error messages and line information must not change.

Right now `cond_jump_false` always evaluates the whole condition with `any(e)` into a temporary register and then emits an `OP_JMPF` on it. Comparisons like `<` or `==` therefore produce a boolean first and get tested afterwards. `while_stmt` and `for_stmt` both put this test at the top. The body ends with `jump_back(start)`, so each iteration runs the compare, the `JMPF` and the backward `JMP`.

I'll fix this in two parts. The first is a fused compare-and-branch opcode, `OP_JCMP`. It takes the two operand registers in a and b. The low three bits of c pick the comparison, with six kinds: lt, le, gt, ge, eq, ne. Bit 3 of c says whether to jump when the result is true or when it is false. I'll generalize `cond_jump_false` into `cond_jump(e, when)` and keep the old name as a thin wrapper so existing callers don't change. `not x` becomes a recursive call with `!when`, so a negated comparison still fuses. Binary comparison operators evaluate both sides with `any` and emit `OP_JCMP`. Anything else falls back to a register test, using `JMPT` or `JMPF` depending on `when`. I considered peephole-merging a compare followed by `JMPF` after emission, but deciding from the AST is simpler and also covers `not`.

The second part is loop rotation. The loop emits an unconditional `JMP` forward to the condition, then the body, then the condition at the bottom with `cond_jump(cond, true)` jumping back to the body. For `while`, the continue target becomes the condition's position. For `for`, the continue target stays before the step, and the step now also calls `set_line`. A `for` with no condition gets a plain `jump_back(body)`. Break targets still resolve to `pc()` after the loop. One thing to watch is `freereg_`. I restore `saved` before emitting, because `any` may have used temporaries, and the `not` path has to restore it too. Line info matters for debug hooks and error positions, so I call `set_line` on the condition and then again on the comparison itself.

Other parts of the project need to follow. The opcode list needs the new entry. The bytecode reader must validate the registers and the jump target, and reject a c with an out-of-range kind or a value above 15. The interpreter needs a fast path for two integers. Other types fall back to `vm_equal` for eq/ne and to `vm_compare` for ordering, and `vm_compare` can call metamethods, so cached frame pointers have to be reloaded afterwards. The eq/ne fallback probably has to match whatever the existing `Eq`/`Ne` evaluation does for mixed int/float values. That still needs a look.

Tests should cover loops whose condition is false on entry, so the body never runs. They should also cover `continue` in both loop kinds, making sure the `for` step still runs. Other cases: negated conditions (`while (!(i >= n))`), mixed-type and metamethod comparisons inside a loop condition, `for(;;)` with `break`, and errors raised in a loop condition reporting the condition's line.